The CHECK command looks at each message area only on the surface: it notices when an area's files are missing or will not open, but it never reads the messages inside. A Squish or JAM base whose index points past the end of its data passes as clean, and the sysop only finds out when another program trips over it. CHECK should also read every message of each area and report, at the area's line, how many of the counted messages read cleanly. It must not change a single byte of any area: no rewritten header, no last-read or lock file.

Today StationCheck::CheckAreas reports an area that cannot be written (msgChkAreaNoWrite) or whose files BrokenAreaFile finds missing or broken (msgChkAreaBroken). If the files are there and the right shape, the area counts as clean even when its index is garbage. I want one more step after those: open the area through the same MsgBase classes the poster uses, walk from message 1 with SeekMsg/NextMsg, open each message and read its from, to, subject, date, addresses and text. It then compares how many were met and read cleanly against MsgCount. A mismatch becomes msgChkAreaWalk, with the clean count and the area's count as its arguments after the tag.

The risk is that this walk writes something. The bases open their files read-write and can store last-read pointers, and CHECK must stay a pure look at another program's data. Carefully avoiding the writing calls would hold only until someone adds a store to the open or close path. So I am giving MsgBase a read-only switch. JAM opens its three files with kStreamRead plus kShareDenyWrite, the *.MSG base opens each message for reading, and CreateMsg, WriteMsg, WriteMsgHeader, DeleteMsg and SetLastRead refuse outright. The Squish base needs the same treatment. The loop is also bounded by met <= count, so a damaged chain cannot keep it going. An area with no files yet is skipped, and the text kind ('T') has nothing to walk.

On the test side, the example station only posts to BDAY.ECHO and BDAY.TXT, so the Squish and JAM areas are empty and a walk would prove nothing. A helper rewrites the Post.Msg.Area line to post to BDAY.ECHO, BDAY.SQUISH and BDAY.JAM and runs ALL, expecting exit 0. The new test snapshots every file except MORVELT.LOG. It asserts that the Squish index holds at least one 12-byte record, the JAM index at least one 8-byte record, and that mail/echo is not empty. It then runs CHECK, expects exit 0 and no problem lines, and compares the snapshot byte for byte. The same collection code already sits inline in TheExampleStationIsClean, so I am putting it in a FilesOf helper.

For the broken cases I corrupt the first index record and aim it far past the end. In Squish that is the frame offset at byte 0 of the SQI; in JAM it is the header offset at byte 4 of the JDX. I write 0x7FFFFF00, which stays positive as a signed 32-bit value, so the pointer is plainly past the end rather than negative. A small little-endian Poke32 does the write and asserts the file is long enough. I take the record count n from the index size instead of hardcoding it, so the expectation is msgChkAreaWalk at the area's line with tag#(n-1)#n: exactly one message fails.

Extension case differs by platform (kLowerCaseExt), so the tests cannot name birthday.sqi or BIRTHDAY.SQI directly. AreaFile scans the directory and folds the extension to upper case before comparing. If nothing matches, it records a failure and returns a path that does not exist, so the test fails cleanly instead of crashing.

The broken-station cases are lambdas that take a CheckStation& and now post mail before breaking things, so the helpers they reach must be public. I am moving Morvelt under public alongside them. Poke32 needs <cstdint> for std::uint32_t.